The test suite spends many seconds waiting on real clocks. ConnectWs.RealDefaults runs a full sync against a pushing server with the production timings, which takes at least 3 s and allows up to 12 s. Other tests wait out a full real handshake timeout. The suite should stay fast, with each real default still checked, and no behaviour coverage lost.

Today ConnectWs.RealDefaults does two jobs. It asserts the default values on DxTimings: a 15 s handshake timeout, a 12 s first sync phase, 3 s after accounts, and a 15 s hold read timeout. Then it starts a PushServer that keeps sending quotes every 100 ms, times connect_ws, and expects the call to take at least 3 s and less than 12 s, and the socket read timeout to be 15 s. That second half is where the wall-clock cost comes from. The timeout behaviours are already covered by the earlier ConnectWs tests using short timings. The full sync with real clocks is also meant to run in the whole connect's real-defaults test, DxConnect.RealDefaults; I still need to confirm that test exercises it.

So I'm reducing this test to the value assertions, renaming it RealDefaultTimings to match, and adding a comment that points to where the real-clock run happens. The WsClient handshake default gets the same treatment: check the value on WsConnectOptions instead of waiting 15 s for a silent server. The assertions should keep pinning the exact default values, so a changed default still fails a test.